The generated sample art does not fit the screens it is drawn for. The right/wrong answer backdrops are made 396 px wide, but the question panel behind them is 5895 × 1215 twips, 393 × 81 px, so they are a few pixels too wide and their decoration is off-centre. The title picture's bulb marquee runs into its bottom rows, where the PLAY and QUIT words sit from row 168 (2520 twips) down. There the bulbs and their glow get cut off behind the words. Both images should match the layout: the backdrops panel-sized and symmetric, and the title's bottom strip plain black.

Right now answerBackdrop paints onto a 396 × 81 canvas. It puts the ray focus at x 198, places the six faint marks at 33 + 66·i, and runs the top sheen 396 px wide. The entries for right.img and wrong.img in main also declare {396, 81}. The panel is 5895 × 1215 twips, which at 15 twips a pixel is 393 × 81. So the width is simply wrong. Every hard-coded 396-derived number has to follow it, or the rays and marks drift off centre by a pixel and a half.

I want the panel size named once and used by both the drawing and the table entry in main. Then the two cannot disagree again. Only a 3 px change would still leave the marks laid out from the left edge. I would rather place them relative to the middle, at middle + 66·(i − 2.5). That keeps the staggered row symmetric whatever the width is, and at 393 it spans roughly 31.5 to 361.5. The focus uses the same middle. The gradient height and sheen rectangle take the named sizes too.

The title picture is 464 × 176. The marquee rim is drawn from y 7 to 169, with bottom lamps at 169 and gold outlines reaching about 174.5. But PLAY and QUIT cover rows 168 and below. So the lower row of bulbs and their glow end up half hidden behind the words. That strip is meant to read as the window's black ground around them. The fix is to lift the whole marquee. A bulb's glow reaches 2.2 radii, 7.92 px, from its centre, so a bottom rim at 160 keeps the glow above 168. I set top 7, bottom 160, left 7 and right 457 as named values. The lamp positions, the rim rectangle and the inner and outer gold outlines then all derive from them. The outlines shrink by the same 9 px the rim loses, from 173 to 164 and from 149 to 140. The picture centre becomes the midpoint of the rim, at y 83.5 instead of 88. The name keeps its 2 px lift above that centre. The two lower stars move up with the rim bottom, to 131 and 129.

I also clip the painter to the rows above 168. Moving the geometry should already keep paint out of the strip, but the radial ground gradient fills the whole image. Without a clip it would colour the strip purple. The clip guarantees nothing at all lands there. The strip then probably stays whatever canvas starts with. I still need to check that canvas fills opaque black rather than transparent, since the comment I am writing claims black.

Alternatives the code suggests are shrinking the image to 168 rows, or leaving the marquee and painting a black band over it. Shrinking would break the declared 464 × 176 size that the title screen expects. Overpainting would still cut bulbs in half visually at the boundary. Moving the geometry plus clipping avoids both problems. The splash.zbk entry uses the same named size as the drawing.

A test should check that right.img and wrong.img decode to 393 × 81 and splash.zbk to 464 × 176. It should check that every pixel in splash rows 168 to 175 is the ground black. It should also check that the backdrop is left–right symmetric in mark placement, for example by comparing the mark centres about x 196.5. If the declared sizes in the output table are checked against the decoded images, that should pin down the mismatch that caused this.